In the ranking window, the heading row scrolls away with the pairs, and the window can grow taller than the screen. With many pairs this leaves users unable to tell which column is which. The heading should stay in place while the pair rows scroll beneath it, and the window should never be taller than the screen.

Today RankingModel keeps the heading as row 0 of its grid. rowCount returns every stored row, and data marks a cell as fixed (orange) when it is in row 0 or column 0. The window hides the horizontal header, so the heading is just another cell row and scrolls off with the rest. The cleanest way to keep it fixed is to let Qt's own header draw it. So the model will override headerData for horizontal sections and return rows_[0] as text: left-aligned for column 2, right-aligned for the others. rowCount drops the heading, and is 0 when rows_ is empty. data reads rows_ offset by one, and only column 0 counts as fixed.

The header then needs the orange background set by a stylesheet and the row height, and the grid goes into a layout so it scrolls inside a window capped at the screen. The tests must now expect six rows for six pairs, read "Pti MP" and " Voti" through headerData, and shift every body index up by one.